A few state and focus details in the workbench are wrong. The Object Inspector's name column snaps back to fit its rows every time new rows are shown. This throws away both a width the user dragged and the width restored from the saved window state. The Components list treats the stretched last column as "user-sized" whenever the dock is resized, so its column widths are saved as if the user had chosen them. Undo/redo keys pressed in a design window shown as a tool window can be routed wrongly, because the focus is judged from the main window. Widths the user sets should persist, and keys should follow the window they were pressed in.

Start with the inspector. In `TObjectInspector::rowsShown` I call `resizeColumnToContents(0)` unconditionally. The workbench restores the inspector's columns by reaching into `View()->header()->restoreState` in `restoreWindowState`, and the next selection then refits the name column over it. A width the user drags has the same fate. I want the inspector to own this. It should offer `SaveColumns` and `RestoreColumns`, and the workbench should call those instead of touching the header. A successful restore marks the name width as kept. A `sectionResized` on section 0 also marks it kept, unless it comes from my own fitting, which I bracket with an `m_fittingNames` guard. Once the width is kept, `rowsShown` skips the refit. Doing it inside the inspector rather than in the workbench keeps the rule in one place, and `RestoreColumns` answering false lets unreadable state leave fitting on.

The Components list already has the same pattern: `m_fittingComponentColumns` and `m_componentColumnsKept`. The flaw is that the header stretches its last section. Resizing the dock resizes that section, which emits `sectionResized`, and that sets `m_componentColumnsKept` without the user touching anything. `saveWindowState` then writes `ComponentColumns` instead of deleting the key. I only need to ignore that one section, and only while `stretchLastSection()` holds and the section index is `count() - 1`. A drag on any other column still counts.

The key filter decides where undo and redo go. It compares `Watched` with `QApplication::focusWidget()`. A design window shown as a tool window keeps its own focus widget while the application's focus stays in the main window. So the comparison is probably made against a widget in the wrong window, and the ownership decision goes astray. Asking `Watched`'s own window for its `focusWidget()` fixes the comparison. If `Watched` is not a widget, the cast fails, focus is null, and we fall into the existing `!focus` branch. That seems right for a non-widget target.

Tests should pin down several things. Restoring inspector columns keeps the name width across a new selection. Dragging the name column keeps it too, while the plain fitting path still fits. Resizing the components dock alone leaves no `ComponentColumns` saved, while dragging the first column does. In a tool-window design window, undo with a text box focused goes to the text box rather than the form. The delete-action line only needs reformatting.